Reading a large XML document is slow and memory-hungry because every parsed node copies its name and every attribute name and value into separately allocated strings, most of which are never read. Freeing the tree costs the same again. Parsed trees should be much cheaper to build and to destroy. Existing callers must keep working unchanged: name(), attributes() and text() still return references to standard strings and vectors, and editing a node still works. Const access from several threads at once must stay correct, as it is for any standard type.

Today each Element owns a std::string nodeName and a std::vector of attribute pairs. The reader fills them per tag, so a document with many small tags pays one heap allocation for each name and two for each attribute. The move constructor, copyFrom, operator== and the lookups all work on those members directly. destroyChildren walks the tree without recursion, and dispose runs the full destructor on every arena node, even when there is nothing to free beyond the strings.

The reader already keeps a copy of the document text, and nodes live in NodeArena blocks. So a parsed node can hold a name view, a pointer and count for attribute views, and a counted share of the document text. The catch is the public API. name() returns const std::string& and attributes() returns a const vector reference, and callers depend on that, so I can't simply switch them to string_view. Instead those accessors build a Strings record (name plus attribute vector) from the views on first use and keep it in `owned`. Internal code works on nameView(), attributeCount(), attributeAt(), forEachAttribute() and findAttribute(): child lookup by name, childCount, forEachChild, isEmpty, operator==, copyOwnContent and the writer. Those never force the strings to be made. The writer's attribute output probably needs the same treatment and still needs a look.

Lazy filling inside a const function is a data race unless I guard it. I use an atomic byte with three states: missing, being made, made. The first caller claims it with a compare-exchange and publishes the result with release. Any other thread spins with yield until it sees made, which only takes as long as one node's copy. If allocation throws, the state goes back to missing so a later call can retry. A mutator such as setName or non-const attribute() goes through ownStrings. That fills the strings if needed, detaches them, drops the views and their arena references, and leaves a plain owning node. Because dropViews deletes owned, ownStrings has to stash the pointer across that call.

Moving must carry the hold on the text with the views, so taking a child out of a parsed tree costs no copies. The move constructor and move assignment both become a swap of all fields, with the atomic swapped by relaxed load and store. The moved-from node ends up in a default state. The destructor drops the views and then deletes owned. Attribute views come from an arena block when attributesHome is set, or from a plain operator new otherwise, and release has to match. emptyElement's reset check must also treat a held document text as non-empty.

For destruction, a reader-made node that never made its strings holds nothing except arena shares. Its destructor would find nothing to do, so dispose becomes inline and just counts its blocks, text and attribute storage into the batch of releases. Nodes with owned strings still take the full path. I'm also changing destroyChildren to dispose runs of leaf siblings in a tight loop and push a frame only when it meets a child with children. That replaces the per-child frame check and the manual prefetch.

Tests should cover several things. Parsed names, attributes and text must match what owning nodes gave before, including last-wins for repeated attribute names. Mutating a parsed node must not disturb its siblings. A deep copy of a parsed tree must outlive the source. A child moved out with takeChild must stay valid after its parent is destroyed. operator== must hold between parsed and hand-built nodes. Many threads calling name() on the same parsed node must get one stable reference. Very deep and very wide trees must be destroyed without recursion.